The boss's live values are scattered today. Its arrival and defeat flags and its slide stop point sit among the run-wide cycle flags. Its remaining strength and shake step sit as members on the boss window. Nothing says who owns or writes them, and the names are cryptic: nPower, nBururu, BossStopX. I want the boss's state in one clearly named record owned by the boss part, next to similar records for the run and the ship. The boss tests should follow the same names, so the code and its tests read the same way.

Right now the boss's state is split in two. Cycle, a CycleState, holds BossActive, BossDefeated and BossStopX alongside unrelated run flags like Paused, StartX and the burst spots. The window object bossWindow carries nPower, the hits left, and nBururu, the current shake step. Arrive sets nPower to kFullPower and raises BossActive. OnSlideTick compares the window's Left against BossStopX. HitBoss decrements nPower. OnFlashEnd resets nBururu and starts the shake only while nPower is nonzero. OnShakeTick walks kShakeSteps by nBururu. A reader can't tell which part owns which value, and the window ends up doubling as a data record.

The shared state header is being split into per-owner records: GameState for the run, ShipState for the ship and BossState for the boss. Each has lower-camel fields. For the boss that means active, defeated, stopX, strength and shakeStep, all in a global Boss. The new fields keep the same integer and VbBool types as the old ones, so behaviour shouldn't move. I'm keeping the window purely as the visual thing with its timers (slideTimer, flashTimer, shakeTimer, core) and taking the counters off it.

I could have left nPower and nBururu on the window and only renamed the Cycle fields. But then the boss's state would still live in two places, and the whole point is one owner per record. Putting everything under Boss also lets the header say plainly that the boss part writes it.

Edge cases stay as they are, and that's worth preserving exactly. The slide ends at the first left edge strictly below stopX. PlaceBoss computes stopX as the rounded Left minus Width, and clears active and defeated. OnFlashEnd does not start a shake when strength hits zero, so the last hit brings no shake. OnShakeTick bounds-checks shakeStep, stops the timer on the last table step, and keeps incrementing past the end. BossDefeatCheck still returns early while strength is at least 1. StartBossBurst reads the burst number, which moves to Bursts.number in the burst part.

The boss part, its tests and the stage setup tests all have to change together. In the boss test fixture, SetUp now sets Boss.active and Boss.strength. The slide test resets Boss.active and Boss.strength and waits on Boss.active. The hit, shake and defeat tests read Boss.strength, Boss.shakeStep and Boss.defeated. I'll rename the slide test to say "its stop X" rather than BossStopX, and make the failure message talk about the left edge below Boss.stopX. Any other reader of the old Cycle boss fields, such as the frame loop's win check, probably needs the same rename, so I still need to look at those callers.

The tests should pin down the same facts as before under the new names. stopX equals 1024 pixels in twips minus 555. The slide stops at offset -38 after 38 ticks plus the 2-second taunt. Strength comes back as 10 on arrival, with the slide timer off and the balloon closed. Only a core hit lowers strength by one, with a white flash and then the strength colour. A restarted shake reads shakeStep 0. The last hit leaves no shake, the next frame sets defeated, and the frame after that returns a win with exactly one extra shape cut for the wreck.